Exports whose text is not UTF-8 can come out garbled, and today users cannot say how an export's text should be read. The General Options tab should let them pick "Automatic" or one specific encoding. That way values and designations show correctly in the output.

GeneralTab's first page currently holds only the output choice, the one-workbook box, the Excel version label and the ">" button. Nothing on it says how export bytes are read. Elsewhere, ElementParser is gaining an encoding to cut values at whole characters, and ElementWorkbook is gaining an ExportEncoding for cell text. So the user's choice needs a home in SearchOptions (textEncoding) and a control on this tab. I'm declaring a QComboBox member, encoding_, with a forward declaration beside the others, and I'm extending the class comment to say page 1 also holds the encoding.

The combo's first item, "Automatic", carries no data, so an invalid QVariant maps to an empty EncodingChoice. The other items carry the TextEncoding as an int. showRecord has to map back from the options, using findData for a set choice and index 0 otherwise. A test should pin that round trip, including that "Automatic" is restored. It should also pin the tooltip's rule: valid UTF-8 is read as UTF-8, anything else as Windows-1250.